Errors raised when an extended file stream cannot open or create a file are a standalone exception. Handlers written for the general file-stream error cannot catch them, and they do not carry the file name or the system's error text. They should join that error family, keep the errno, and use its accessor names.

Right now EExtFileStreamError derives straight from std::exception. It stores a QString message, a UTF-8 copy for what(), and FError, exposed through message() and errorCode(). Nothing ties it to EFileStreamError, so code that catches the generic stream error misses these failures. The file name is only available baked into the translated message text. I'll make it derive from EFileStreamError and pass message, fileName and SysErrorMessage(error) to that base. The base should then supply Message(), the file name and Reason(), so the private copies of the message and its UTF-8 bytes can go. Only FError stays here, behind ErrorCode(), capitalised to match the base's style.

The constructor gains a fileName parameter. So the throw site in TExtFileStream needs it, as do ECopyError's fail() helper and the callers in CopyFileWithTime, which switch to ErrorCode(). The tests move to Message() and ErrorCode(). They should still pin the exact "Cannot open file" text with ENOENT, the "Cannot create file" prefix, and ENOSPC on write. A translated German copy error is also worth checking.